The sample bundle ships table 14, the move table, empty, and the test still expects it to be empty. As a result the match has no real move values: delays, damage, stamina costs, special gain, knock and recovery times. Table 14 should carry one row per move for the 29 moves, with the sample bundle's values. The builder should reject an out-of-range value and name the source line and the move it came from. The in-memory test tables should use the same values, so game tests exercise realistic moves instead of one placeholder row repeated.

Today the bundle test reads the built dbmeta and db and checks the widths and row counts of tables 11 and 16. It then loops over tables 14 and 15 and expects zero rows in each. The builder's row checks in checkMatchTables cover the action states and the roster, but nothing checks moves. The test-side MatchTables fills its moves table with one placeholder row, {300, 5, 5, 1, 5, 5, 0, 500, 300}, repeated for every move. So no part of the project pins down what the sample moves actually are.

Table 14 needs its source file to hold 29 rows of nine values. The order is delay, health damage, stamina damage, stamina cost, special gain, knock, self-knock, receiver's recovery and performer's recovery. The builder needs to enforce these ranges. In checkMatchTables I'll fetch the table with database.expect(defaultpkg::Table::MOVES, kMoveCount, kMoveColumns), so the generic row-count check fires first. After that, each row is checked: the delay must be 1 to 4000 ms, the six effect values 0 to 100, and the two recoveries 0 to 5000 ms. Failures go through whereRow so the message starts with the file and line, followed by "move N:" and the value's name, in the same style as the action-state checks. A small array of names for columns 1 to 6 is simpler than six separate ifs. The two recovery columns share one message that differs only in "receiver's" or "performer's".

I'll keep MatchTables in step with the bundle. Instead of the repeated placeholder, it gets a per-move table with the same 29 rows, so game tests see the punch, the spares and the finisher as the bundle defines them. Its header comment now says table 14 holds the sample bundle's moves. Table 12 still holds plain values for tests to override.

In the bundle test, table 15 stays empty, and table 14 must have nine width-2 columns and 29 rows. Every move's delay must be at least 1 and every other column at least 0, which matches the builder's lower bounds. I'll also pin two known rows. Row 0, the punch, should read exactly 300, 3, 3, 1, 4, 4, 0, 500, 300. Row 23, the finisher, should have 25 health damage. That way a silent change to the sample data shows up here and not only in gameplay.

The bad-row cases each edit one string in the .tbl file and expect an error prefixed with the file and line. I need one case per column, and for the delay both bounds: 0 for move 0 and 4001 for move 23. For the rest I'll pick values that break one side, either -1 or 101, or 5001 and -1 for the recoveries. Each search string has to match only the intended row. For the receiver's recovery I match a fragment from the middle of row 23, "0   40    0  3000", without its row number, so the expected message still has to name move 23. That checks the builder reports the row it parsed, not the edited text. The row-count case changes "rows 29" to "rows 30". It expects "tables/14-moves.tbl:14: table MoveTable has 30 rows, not 29", which confirms the line of the rows header and the table's name in the message.

One more thing to look at: the spare moves 10 to 13 have a delay of 300 and zeros elsewhere. They have to pass the builder's checks, which they should, since a zero is allowed for every column except the delay. I also still need to confirm that the file header line count matches the ":14" line number.